Every demo engine style (Numbered, Unnumbered, TagFirst, PlanB) currently serves exactly the same result order for a term and day. That makes the multi-engine demo unconvincing and lets tests pass even when results are credited to the wrong engine. Each engine should keep sharing most of the good results but rank them in its own order. The numbered engine and the programming interface should keep today's ranking.

Today DemoCorpus::ranking(term, day) scores each document with a stable per-term base plus a small daily drift. Every page style builds its results from that one order, so the engines differ only in markup. I want a ranking that takes the engine's style. For non-numbered styles it adds a per-engine lean, salted by the style value, that moves a document by up to about twenty places. It also salts the daily drift so each engine drifts independently. The Numbered style must produce exactly the current scores, so I keep its drift hash unsalted and its lean at zero. The two-argument overload just forwards with DemoStyle::Numbered.

The page generator's resultsFor needs the style, and DemoEngine gets a matching static overload. I'm adding an overload rather than changing the existing signature, which keeps current callers working. Callers that assume one shared order have to change, however: bestSites should sum scores over all styles, and the harvester and cvcheck tests must compare each engine with its own ranking. In cvcheck, a host might now fall outside depth 40 on some engine, so the expected exit code becomes 1 when no rank is found. Tests should confirm that the ranks stored and reported per style match that style's ranking.